The end-to-end journey test for the player is heavier than it needs to be. It includes headers it no longer uses. It declares a separate QObject helper class just to collect MPRIS PropertiesChanged signals for one loop. It also asserts a drive state that has nothing to do with the media-key step it sits in. I want the journey trimmed so it says only what that step is about. The media-key checks must still prove that each key changes the drive and the shown state, and that a key which changes nothing announces nothing.

Today the journey's media-key step builds a local `ChangeLog`. That is a Q_OBJECT class declared in the anonymous namespace, with a `changes` list and a `changed` slot that keeps the property maps for the `org.mpris.MediaPlayer2.Player` interface. The step connects the "listener" bus connection's PropertiesChanged on `/org/mpris/MediaPlayer2` to that object. For each key it clears `log.changes`, calls the method and checks the drive mode, the shown status and `iCurrentTrack`. It then waits for a change, or for silence on the last key. The file also pulls in `QDir`, `QLineEdit` and `QMenu`, which I expect nothing here still needs. I'll confirm that by building once they are gone.

The helper class is a second moc'd object whose only job is to host one slot and one list. The `Journeys` test class is already a QObject, so it can hold the slot and the list itself. I'll add a `changes` member with a short comment saying it holds the player interface's changes as applets receive them. I'll put a `changed` slot in a public slots section, and make sure that section ends before `private slots:` begins. I keep the filter on the interface name exactly as it is, so unrelated property changes still don't count. The connect call then passes `this` with the same SLOT signature. I could keep `ChangeLog` and only drop the includes, but then the journey keeps a type that exists for one loop. Folding the slot into the class is the smaller shape.

Moving the log onto the test object changes its lifetime. A local object went away at the end of the step. The member lives as long as the test object, and the bus connection to it outlives the step too. That's acceptable because each key iteration clears `changes` before it acts, so nothing left from an earlier key can satisfy the QTRY_VERIFY. No other test reads `changes`. I still need to check whether anything later emits PropertiesChanged on that listener connection and fills the list for no reason. If something does, it is harmless but worth knowing.

Right after `seen()`, the step also asserts `mode('E') == Mode::Stopped`. This step is about the playback on drive F, which `seen()`, Position and `mpris:length` already pin down. The E check is not what this point of the journey is testing, so I'll drop it. Drive E's state is probably covered elsewhere, but I'll check before relying on that. This fits the wider pruning of similar assertions in the watcher and transport tests.

What must still hold afterward is the same as now. Every key except the last gets a PropertiesChanged, and its PlaybackStatus is empty when the shown state equals the previous one and names the new state when it differs. The final repeated Play produces no change within the 300 ms wait. Drive mode, shown text and current track match each row of the key table. I'll run the journey to confirm the relocated slot still receives signals through the moc'd test class.